When a map cannot be read or an export cannot be saved, an error that names a very long file is cut short because the failure message has a fixed size. The whole name should appear, on one line ending with "!", so users can see which file was refused.

Failure's message is moving from a fixed char buffer to a std::string so long names are no longer clipped. This fuzz harness's checks, CheckOneLine and CheckRefusal, still treat failure.message as a C array. They call strlen, strncmp, strchr and strcmp on it, and none of that compiles against a string. I could wrap each call in c_str(), but the string's own members say the same thing more directly. A prefix check becomes rfind at position 0. The '!' search becomes find. The single newline must be the last character, so find('\n') must equal size() - 1. The "!\n" ending becomes ends_with, which needs C++20.

The semantics must stay the same. The length bound still uses sizeof kRefusal, so kRefusal stays a char array and the bound is unchanged. One edge case: on an empty message, size() - 1 wraps to npos. The newline check alone would then pass, but the "Error: " prefix check still fails, so an empty message is still rejected. The other harness now asserts there is no embedded NUL, since a string could hold one. A test should pin a 5000-character name that is reported whole, both when reading and when saving.